When a write cannot begin because the database is locked by another program or the disk is full, callers such as the singer import and the song table sync get only a bare failure. They should be able to tell a busy database or a storage error apart from a refused change, so users see the actual cause.

Today the CTransaction constructor runs "begin immediate" and sets active_ to whether that returned 1. If it fails, nothing records why. Commit already keeps a storage cause in commit_error_, but the begin path has no equivalent. The callers can only report something generic like "the database cannot be written now". I'll add a begin_error_ that the constructor fills when the transaction is not active, and expose it through BeginError().

The cause logic belongs in a free function, WriteFailureCause, so the import can reuse it when its prepared statements fail mid-transaction. It checks connection.LastStorageError() first. Next it checks whether the underlying db::Connection object exists and reports LastFailureBusy(); in that case it returns std::errc::device_or_resource_busy. Otherwise it returns an empty code, which means the database refused the change. Object() can be null, so that case has to be guarded. Tests should cover three cases: a begin blocked by another holder of the lock yields the busy code, a storage error wins over busy, and a plain constraint failure yields an empty code.